When the veneer design/kind warning appears in the veneer frame, the dialog grows to make room for it, then shrinks again when the warning goes away. This jumping layout is distracting. The dialog should keep a steady size whether or not the warning is showing.

In the TVeneerFrame constructor, VeenerDesigKindErrorLabel is set to word-wrap and gets a red WindowText palette. Nothing reserves space for it, so when it is empty or hidden it probably takes little or no height. When the warning text arrives and wraps, the layout grows and the dialog resizes. I want the label to always hold room for two lines of text. A label that is hidden instead of emptied would still collapse, so I should check how the warning is toggled.

I plan to set a minimum height of two times the label's fontMetrics().lineSpacing(). The label's own font then decides the size, with no hard-coded pixel value. I also want to align the text left and top, so a single-line warning sits at the top of the reserved space and is not centred in it. A warning longer than two lines would still grow the dialog. A test should check that the label's height does not change between the empty and the warning states.